Sharing a sound from the audio result screen hands other applications the working file itself. That file has a fixed name ending in .mp3, but it holds AIFF data, and receiving applications trust the name, so they may misread or reject the sound. Other applications should receive a copy whose name matches its content, ending in .aiff. The copy should sit in the user's own music folder, named the way the app names the items it saves. Sharing again should hand on that same copy. If the copy cannot be made, the user should see an alert.

Right now shareBtn returns early when audioURL is empty; otherwise it presents kits::ShareSheet::make(*audioURL) directly. The working file keeps its fixed MP3 name over AIFF bytes, and that is the cause: whatever receives the file sees the wrong type. I won't rename the working file, since the rest of the flow relies on its fixed name. What gets shared should be a separate copy with an .aiff extension, placed in MusicLibrary's folder, the same way saved videos go to the user's own folder.

The naming and writing code that PhotoLibrary keeps privately is the Lumora_ timestamp name, the no-replace rename and the hidden .partial file. I'll move it into services::SavedItemFolder so both places can use it, and here I'll call storeCopy(working, "aiff", "sound"). Copying a file can be slow, so it runs on the global queue. The result comes back on the main queue through a weak pointer, so a screen that has been dismissed is not touched. Playback continues while this happens.

I'll keep the copy in sharedCopy_. A second share reuses it as long as it still exists on disk, so each tap doesn't leave another file in the music folder. If the copy was deleted, a new one is made. A failed copy gets logged and shown through presentAlert with the error's description.

The test should place AIFF bytes in a file named outAudio.mp3 and tap share twice. Each time it should check four things: the sheet's file is in the Lumora subfolder of the music folder, the name matches Lumora_<yyyymmdd>_<hhmmss>.aiff, the heading equals that name, and the bytes match the original. The second tap must hand on the same file.